The dealt-table test fixture always runs the table with the recorder standing in for its chat and sound. That means no test can drive a dealt table whose chat and sound are real, with their windows. We want the fixture to optionally run those parts itself, so layout and behaviour of the live chat can be tested on a dealt table.

Today DealtTable passes only the player name, a false flag and the screen size to TableFixture. It then starts the table against the fake server, waits for the first frame and sends the admitted frame. The table it drives is whatever the base fixture built, with the recorder taking the place of chat and sound. Tests that care about the real chat box, such as the new placement of the Sysmsg lines within the chat rim, have nothing to drive it with.

I'll add a third constructor argument, defaulting to false, and pass it on to TableFixture. That base constructor probably needs a matching parameter, which still needs a check. When the argument is set, I set ownChat and rebuild the table with MakeTable() before Start, so the startup sequence stays the same. Existing callers keep the recorder. A test should build a dealt table with ownParts on and confirm it still reaches the dealt state.